The Redfish calls (login, the resource reads, logout) each take the entire run configuration, even though all they need is how to reach one BMC: its base URL and the user and password. This means a test that only wants to talk to a simulated BMC has to build a full run configuration. It also means nothing in the signatures shows which settings the Redfish layer actually reads. The calls should depend only on the BMC connection details. Tests and the health collection cycle should pass exactly those details and nothing more.

Right now every function in the Redfish layer takes a `run::RunSettings`. That covers `post_authToken`, `delete_session`, the readers such as `get_storage`, `get_chassisPower`, `get_chassisThermal`, `get_chassisTotalPower` and `get_chassisPeakPower`, plus `read_resource` and `logout_url`. As far as the uses suggest, they only read `url_base`, `user` and `pwd`. The tests show it plainly. The standalone-binary test fills in just those three fields on an otherwise empty `RunSettings`, and `bmc_at` in the login-header test sets only `url_base`. The exchange test's `Reader` alias and its `exchange` helper follow the same pattern, passing settings straight through, and they get those settings from `kit::settings_for`.

I am narrowing the parameter to a small `redfish::BmcAccess` that carries only the connection details. One option is to keep `RunSettings` and accept that the coupling is there. Another is to pass the three strings separately, which makes every call site longer and easy to get in the wrong order. A struct owned by the redfish namespace keeps the layer self-contained. Callers that do hold run settings can build one from them, and the health code probably does this once per run. The `Reader` function-pointer type has to match the new reader signatures exactly, or the `kCycleOrder` array stops compiling. So the alias changes along with `exchange`.

Several other places have to move too. The test kit needs to hand out a `BmcAccess` for a simulated BMC, so `settings_for` becomes `access_for` and keeps its optional user and password overloads, which the wrong-credentials test uses. The session tests' `login` and `logout` helpers, the simulated-BMC tests and `bmc_at` all switch over. In the health module, `DocumentFinder` gains the access as an explicit first argument instead of capturing it. `log_out_after_failure` and `read_documents` take the access as well. Any place that builds the access from the run configuration still needs a look, to be sure `url_base` keeps the exact text the user gave. The trailing-slash test relies on that, since it expects the doubled slash to stay.

The existing tests should pin down that behaviour is unchanged. A run is still login, five reads in `kCycleOrder` and logout, and prints only the logout message. A refused Thermal read leaves a gap in slot 2 without stopping the other reads. Slow login or logout is still cut off by the runtime limiter. `logout_url` still rejects locations that would point at another host. Since this is a pure refactor, I expect no change in output, only in the types involved.